When I rename the selected live-stream account in the settings, or remove it, the live controls on the main screen keep the old state after I close the settings. They still show the previous account name and the buttons of the previous service. The remote is not told about the change either. After a rename, the controls should show the new name. After a removal, the selection falls back to the first account, and the controls should switch to that account's name and its service's buttons. In both cases the remote should get one updated live-status message when the settings close.

The settings host already runs work when the dialog closes. The frame-rate choice, for example, is applied before the writer is rebuilt. What it seems not to do is notice that the selected live-stream account is a different one, or carries different data, than when the dialog opened. The controller builds the live label and the service-specific sidebar buttons in setupLiveStreamUI, which runs when live mode is set up. Editing or removing an account in AccountListController changes only the stored list, the secret store and the selected index, so nothing rebuilds those controls.

The index alone is not enough to detect the change. A rename keeps index 0 but changes the name. A removal of account 0 also leaves the index at 0, yet it now points at another account with another service type. The closing path therefore has to compare what the selected account is, not just where it sits. If it differs, it calls the controller's live UI setup again and sends the remote a status for the new mask. For the rebuild and the report, the host probably needs the same `sb` object that MainViewController receives, so SettingsHost takes it as a new constructor argument and every place that builds it must pass it. Elsewhere, secret items are now keyed by an account identifier rather than the name, and two accounts may no longer share a name. Both help here, because a rename keeps its stream key, and "the selected account" has a single meaning.

Edge cases matter. A rename must still be rejected until the account is complete, which is why the test fills in the link and key and asserts that closePane succeeds. A removal of the selected account must land on the first remaining one. In the test that is a service-type-0 account, whose record button is "Sidebar-Setup" and not "Sidebar-Record". The remote should hear about the change exactly once, not once per edit or not at all. Whether closing without any change should skip the rebuild still needs a look.

The test lives in the closing fixture and runs as a table of two cases under SCOPED_TRACE. Each case starts from two stored accounts, "Club" with service 5 and "Platform" with service 0, with "Club" selected and live mode on. It opens the settings, applies the change through host->accounts(), and closes. It then checks the live label, the record button image, and that the remote's statuses filtered on "^15:" are exactly one entry equal to "15:" plus liveStreamStatusMask().